Many widgets set a solid background colour by repeating the same few lines: turn on auto-fill, copy the palette, set the Window role, write the palette back. This is noisy and easy to get slightly wrong. The theme should provide one shared way to do it. The unused small-headline helper, and its test, should go.

The same four-step idiom appears in the side bar, the dashboard body, the archive page and its divider, the pay table and its cells, the certificate sheet, and the certificate scroll area. TitleBar::setBackground only sets the palette and relies on the setAutoFillBackground call in build(). I'm adding a theme helper that takes a widget and a colour, turns on auto-fill, and sets QPalette::Window. Every call site then becomes one line. TitleBar can drop its own auto-fill call, because the helper does it. A plain function taking a QWidget pointer fits better than a base class, since these widgets derive from QWidget, QFrame and others. applyHeadlineSmall probably has no caller left, so I'm deleting it along with its test.

One point needs care: the palette is copied from the widget itself, so any other roles it already has stay in place. The certificate page is moving onto TitledPage with setScrollingBody. There the grey has to reach both the content widget and the viewport, so it calls the helper on each of them. The existing pixel-colour check on the dashboard still guards the behaviour. A test that fills a bare widget and samples a pixel from grab() would pin down the helper itself.